The archive browser's column enum uses terse, cryptic names such as ZVC_dsiz, ZVC_crat and ZVC_csum, and they leak into the global namespace. Give the columns readable, scoped names, as the results list is getting, so the model and tests read clearly.

Today ArchiveColumn is a plain unscoped enum. Its enumerators ZVC_mark through ZVC_count all sit in the enclosing scope, and their abbreviations hide what each column is: dsiz is the packed size, crat the ratio, csum the CRC. The model uses them as bare ints: it compares them to index.column(), switches on them in cellText, and returns ZVC_count from columnCount. The tests cast them with int(...). An enum class would break all of these comparisons and force casts everywhere. So I put an anonymous enum with an int underlying type inside a namespace ArchiveColumn. This gives qualified names like ArchiveColumn::DiskSize that still convert implicitly to int. The order and values must not change, because the view lays out columns by fixed index.

Every use has to be renamed. That includes setMark, setAllMarks, cellText, columnCount, data's alignment and check-state branches, and the column-layout and content tests. Those tests should keep confirming the same positions, widths and cell values under the new names. The results list's ResultColumn is getting the same treatment at the same time. Other uses of ZVC_ names in the project probably still need a search.